On a host, each member connection gives up only a single frame per serving round. A member that sends a large burst therefore drains very slowly. Reading a member's burst in batches is the obvious fix, but it has two conditions. First, one busy member must never hold up another member's frames by more than a round. Second, the work a round does must stay bounded. If a member closes right after sending, its players must still leave only after everything it sent has been routed. A test should show that an endless flood from one member does not noticeably delay another member's texts.

Today ServeMembers calls ReadFrames with a limit of 1 for every member connection and with NET_HOST_READS_PER_ROUND for the host program's own connection. Turns are even, but a member's backlog drains at one frame per round. ReadFrames only counts frames, so raising the member limit alone would let a member with few but large frames push a round's reading and routing far up. I plan to give ReadFrames a byte budget, defaulting to INT_MAX so the host-side callers keep their behaviour. Members get a frame cap of NET_MEMBER_READS_PER_ROUND and a byte cap of NET_MEMBER_BYTES_PER_ROUND. Each frame adds NET_HEADER_BYTES plus its header length. The loop checks the budget before each read, so the last frame of a batch may go past the byte cap. That is acceptable, because the cap only means "no further frame once this much was read". The documented return value changes to 1 when either budget is used up.

Batching brings in a new ordering case. With a limit of 1, a close or a broken reader could only show up in a call that appended nothing. Now a single call can append several frames to s_.inbox and then hit the close. Dropping the connection at once would probably make its players leave before those frames are routed. So I compare s_.inbox.count before and after the read. If nothing new arrived, I drop the connection as before. Otherwise I set a new closed flag on NetConnection and drop it at the top of the loop in the next round, marking the round busy either way. The check sits before the ready and ownFull skips, so a closed connection is dropped even when the own queue is full. It is not read again in between.

The header needs the new member in NetConnection, the changed declaration with the default argument, and climits for INT_MAX. I should still check that nothing else reads connections_ in a way that would treat a closed connection as live for one extra round.

The test floods from one raw member with empty texts to an unheld id, thousands per write. Meanwhile a second member sends numbered texts one at a time to a player of the host program. Each probe must arrive within a generous bound, in order, with the right sender.